The practice memory benchmark only measures the large bank with its default pictures. Screenshots of a realistic size are where the decoded-picture cache and the new ahead-of-time decoding matter. I want the benchmark to be able to have the generated bank include editor screenshots of a chosen size, so memory can be measured under that load.

Right now the benchmark takes at most one argument, the program folder. When none is given, it runs examsim-bankgen with "--large" into a temporary directory. When a folder is given, it uses that folder as it is and generates nothing. The bank generator probably accepts "--screenshots WxH" already, since the benchmark is meant to forward that pair. The benchmark has no way to pass it, so a long practice never exercises large screenshots. Those are what stress the cache budget and the pictures decoded ahead on the worker thread.

I'll split off an optional leading "--screenshots WxH" pair before reading the folder. The pair is added to the generator's arguments after "--large", and the folder comes from what remains. I'll check for it only as the first argument and only when a value follows it. That keeps the parsing simple and leaves the existing single-folder call unchanged. If a folder is given, the option is accepted but has no effect, because nothing is generated. The usage comment at the top should name the new option. I don't think a unit test is needed. The check is that the benchmark still runs with no arguments, and that with the option the generated bank really contains screenshots of that size.